At high pixel scales the window's memory use balloons. A canvas or screenshot for a 3840 × 2160 window is about 33 MB. Today such blocks stay in the heap after they are freed, and they are not reused well for the next capture. Every screenshot request is also served from one shared capture. Large windows on dense screens should keep their peak memory down without losing the reuse benefits that small blocks get now.

`keep_freed_blocks` raises `M_MMAP_THRESHOLD` to 32 MB so that rebuild-sized blocks stay in the heap, because faulting in fresh pages cost about 20 ms of a 30 ms rebuild. A 4K canvas or capture is about 33 MB, which sits just below that limit, so the allocator keeps it in the heap. Two such blocks left in the heap can't be joined for the next capture, so they just add to peak memory. I'll lower the threshold to 24 MB. That cleanly sends window-sized buffers to their own mappings, which go back to the system when freed. Rebuild blocks, which the existing comment suggests are much smaller, stay in the heap. The comment needs to explain this split. `M_TRIM_THRESHOLD` stays at 256 MB.

In the frame loop, `capture` produces a const `Screenshot`, and every callback from `take_screenshot_requests` gets it by const reference. I'll make the shot non-const. Every callback except the last gets a reference, and the last one gets it moved, so a callback that keeps the shot doesn't have to copy tens of megabytes. This has to hold when the list is empty: the loop bound `i + 1 < size` and the `empty()` check both guard that case. I should check that the callback's parameter type actually accepts an rvalue. The self-test peak bench at a large bench screen size is probably the measure to watch for peak memory.